The end-of-run report and the progress display fall short in several ways. status=noxfer still prints the duration and speed on the closing line. It should leave out the rate, and it should leave out the whole tail after the counts when no byte was bad. A run whose first write fails shows no counts at all, although dd reports the block it read. A mode with its own closing line (a sync) shows that line only at the end, not in an interim report. Progress sent to a file or pipe is a stream of carriage returns instead of readable lines.

Today `report_lines` builds three pieces up front: the bad-bytes text, the duration and the speed. It always prints all three after the counts, either in the generic closing line or by handing them to `ops->closing`. Nothing looks at status=noxfer, so the rate is printed whatever the user asked for. I want one place that produces everything after the counts, starting with ", ". Both the generic line and a mode's own closing line can then append that string and stay consistent. With noxfer set, that helper returns only the bad-bytes part. The bad text is built with a trailing ", " because it normally sits before the bracketed duration. Under noxfer there is nothing after it, so I print it with the last two characters dropped. When it is empty, the tail is empty and the line ends right after the word.

Passing one ready-made tail instead of `bad, dur, speed` changes the `closing` callback's signature. Every mode that implements it has to change with it and stop formatting the duration and speed itself. Otherwise noxfer would be ignored there again. I still need to check each implementation. The callback was also gated on `final`, so an interim report of a sync fell back to the generic "N bytes ... word" line. That line says nothing about what was checked or synchronised. I now call it whenever it exists and compute the outcome as `final ? mode_report(...) : ret`, which keeps the interim path from running the mode's final report.

`dd_report` suppresses the report of a failed run when `bytes_done` is 0. That is right for a run that failed before moving anything. It is wrong when the first write failed: a block was read, and dd prints "1+0 records in" for that case. So the condition also requires that no records were read (`rin_whole + rin_part == 0`) before it hides the report. DD_RES_DIFFERENT and DD_RES_NO_DATA keep their exemption as before.

For progress, every line began with "\r" baked into the format, followed by padding to cover a longer previous line. On a terminal that redraws in place. Sent to a log file or a pipe, it produces one huge line full of carriage returns. I take the "\r" out of the four formats and decide at write time with `isatty(STDERR_FILENO)`. A terminal keeps the in-place rewrite with padding, and only that branch updates `g_progress_len` and `g_line_open`. A file or pipe gets each progress line ending in "\n". Because no open line is left behind, I need to check that `dd_progress_close` relies on `g_line_open` and prints no stray newline in the non-tty case. The lock on `g_screen` still covers both branches, and `fflush` runs in both.

There are edge cases. With noxfer set and bad bytes but no retries, the stripped text ends cleanly after the size in parentheses. With bad_retries present, the retries part is the last piece and its ", " is the one dropped. The tail buffer of 256 bytes is smaller than ", " plus the 128-byte bad text plus the duration and speed at their buffers' full 64 bytes each. `str_sprintf_s2` is given the size, so an overlong tail is bounded by it.

Tests should pin down a few outcomes. The closing line under status=noxfer should carry no brackets or speed, both with and without bad bytes, with no dangling comma. A run whose first write fails should still print its records in and out. An interim report in sync mode should print the mode's own closing line. Progress redirected to a file should contain newline-terminated lines and no carriage returns.